Drawing long point runs on the screen is slow. Level streams and section points go through the screen one point at a time, and every point pays the full per-point path. The output must stay exactly the same, but a whole run that reaches the screen should draw faster.

At present, callers such as hand_on and draw_section_points prefetch device points and then loop over them. They call pen_up at each lift and project_point for each point, so DevicePointTarget ends up in ops.draw_to once per point. When the device is the screen, each of those calls redoes the pen setup and a separate draw_line. The device coordinates are already sitting in the memo, so that per-point work is wasted. I'll give PointTarget a draw_mapped_run hook that is allowed to decline. DevicePointTarget accepts it only when current_device.ops.draw_to is screen_draw_to, and passes the run to screen_draw_mapped_run. Checking the function pointer keeps Hercules and the other devices on their own draw_to, so I don't have to teach every device about runs.

The batched path has to behave exactly like the per-point path. A point after a lift only moves the pen. Lifts placed at index count still have to lift after the last point, which draw_section_points depends on now that it appends points.y.size() to its lifts. The last point has to update point_x/point_y and text_u/text_v. Under perspective the rotation must end up as the last projection would leave it. Tests should compare pixels and final device state between the run path and the point-by-point path, including repeated points, dotted pens, XOR drawing, an empty run, and lifts at 0 and at count.